Opening a saved thermography analysis still succeeds when a member appears twice in one object, or when a member name is written with escape sequences. Such files should be rejected as damaged, like other malformed ones, so no hidden or unexpected value is ever applied.

The data table for damagedAnalysis already feeds the loader variants of a good file that must fail: a fractional "x", a negative "width", an unknown member. Two more ways of bending the format still need covering. The first gives "palette" twice with different values ("iron", then "rainbow"). The second spells the name as "p\u0061lette". Both probably get through today. A generic JSON parse most likely collapses duplicate keys, keeping one value quietly, and decodes escapes in key names. After that, the object looks exactly like a valid one. So a check run on the parsed object cannot detect either case.

That means the strictness has to come earlier, in the reading of member names from the raw text. I need to look at how the loader reads today and put the check there. I have to decide whether escapes inside string values, such as tool names, stay allowed. I'd only forbid them in names. The two new test rows should pin down that each variant is reported as damaged. The untouched good file must still load, so the new check does not reject ordinary input.